When the draw journal's process is killed, lines that were already shown to the user can be lost. Today an appended line only reaches the file once the writer thread gets to it. Wanted: a line with nothing queued ahead of it is in the file by the time append returns, so a killed process loses nothing it has shown, while the GUI thread still never waits on fdatasync.

Today append only pushes a Piece onto m_queue. The thread in run() pops it, and write() opens the file if it needs to, writes the bytes, and syncs them. Until the thread runs, the bytes are only in process memory, so a kill loses them even though the GUI has already traced them. A write(2) into the page cache is cheap and outlives the process. So when the queue is empty, no thread piece is mid-write and m_fd is open, the caller can write at once and only the fdatasync is left to the thread. Writing whenever the queue is non-empty would break the order, and so would writing during a restart. That is why I need m_threadWriting, set while the thread holds a piece whose bytes are not yet in the file. m_fd must then be changed under the mutex by the thread, and callers read it under that mutex.

The caller's write error travels in the piece and is reported in order. I split the write loop into a shared writeAll, rename write() to put(), and move fdatasync into run(). The test should check that the end line parses from the file right after append returns. The benchmark labels need updating too.